Some first-order Riccati equations have no particular solution that the solver can find, and for these it currently gives up. One example is y' = exp(-x)*y^2 + y + exp(x), whose solution is y = exp(x)*tan(x + C1). It should be solved. In general, when a scaling of y by the square root of Q/R turns the equation into a separable one with constant coefficients, the solver should answer. The answer can be explicit or implicit in y. These are textbook Riccati forms, and users expect them to work without supplying a hint.

Right now `riccati` first looks for a particular solution y1 by trying shapes and then using `particular_numeric`. If none turns up, it returns nothing immediately. When y1 exists, it reads y' = P*y + R*y^2 + Q from the linear reading: P is -a0/a1, R is -b/a1, and Q comes from f. It then substitutes y = y1 + 1/v and solves the resulting linear equation for v. That means every Riccati equation without a findable y1 fails, even ones that have a clean closed form, such as y' = exp(-x)*y^2 + y + exp(x).

My plan uses the standard scaling. Let phi = sqrt(Q/R) and set y = phi*u. The equation becomes u' = h*(u^2 + k*u + 1), where h = R*phi and k = (P - phi'/phi)/h. If k is free of x, this equation is separable. In the example, phi = exp(x), h = 1 and k = 0, which gives u' = u^2 + 1. I will try this only as a fallback once y1 has not been found. So I am moving the early return below the computation of p and rr, and calling the new path there. Cases that already have a y1 go through the existing linear route as before.

Q/R needs a symbolic square root. I will add a small `square_root` helper built on `decompose_term`. It requires a positive rational coefficient whose numerator and denominator both fit in i64 and which has an exact rational square root. Each factor then gets half its exponent. An exp(u) factor becomes exp(exponent*u/2), so any power of exp is allowed. A factor of any other kind must have an even integer exponent. Any other shape gives nothing, and I accept that. I will also reject a constant phi, because the scaling then does nothing useful. I am deliberately not reaching for a general sqrt plus simplification: it would produce abs or branch issues, and the derivative phi'/phi would not cancel cleanly.

The coefficients need tidying before this can work. For the input (y^2 + y*exp(x) + exp(2*x))*exp(-x), P arrives as exp(x)*exp(-x), and without tidying both the square root and the constancy test for k would fail. I will run each of P, R and Q through `collect_bounded` followed by `tidy`, and only on this fallback path, so the y1 route keeps its current inputs. To solve the u equation I will rebuild it as Derivative(f, x) - h*(f^2 + k*f + 1) in the same function symbol and call `dsolve` recursively with no hint. That reuses the separable machinery instead of integrating by hand.

For the result: an explicit u gives back phi*u. An implicit u needs f replaced by f/phi, which I will do with `classify::replace_atom`. Any other tag returns nothing. A recursive `dsolve` might in principle route back into Riccati. I expect it not to, because the u equation is separable and should be classified that way, but I still need to check how classification orders these methods. The change needs includes for derivative, classify, collect, rational and tidy. Other methods are being extended alongside this (normal form, scaled separable), but they do not interact with this path.

Tests should cover the exp example giving exp(x)*tan(x + C1). They should include a case with k nonzero, which produces an implicit or arctan-style answer. They should include a case where Q/R is not a perfect square (for example a rational coefficient like 2 or an odd power of x), which must still return nothing. They should also confirm that Riccati equations with a known y1 still give the same answers as today.